The text overlays of two interface windows no longer match what is drawn under them. In the build window, the "members to the next building level" line sits at the height of the member steps and runs across them. The page label also says "Seite 2" on a first page that starts at 24. The object info window now has a wider frame, with twelve slots in a row, moved material icons and a demolition button at the top right. Its titles, notices, material counts and worker numbers still use the old offsets, and the button has no "Abreißen" label. Every text should line up with its graphic.

In TPU_Baufenstertexte the members line is centred at cy - 230. The member steps drawn in the build window span cy - 246 to cy - 224, so the text lands inside them. Moving it to cy - 254 puts it just above the steps. I'll add a short comment giving the step range, so nobody moves the line back into it. The page label is computed as Floor_div(BMU_Seitenanfang, 24) + 1. That treats the page start as 0-based, but the starts run 1, 25, 49, so a start of 24 is still page 1 and the formula gives 2. I could patch the arithmetic here, but the page number belongs to whatever manages the pages. Asking for it through BMU_Seitennummer() keeps the label from drifting away from that logic again.

TPU_Objektinfotexte hard-codes x positions around cx - 130, cx - 110 and cx - 90. The window now has a half-width of 290, and its layout lives in named constants: the text edge IFU_Objektinfo_Rand, the slot origin and spacing, the material origin and spacing of 64, and the demolition button IFU_Abrissknopf. The drawing code will use the same values, so deriving every text position from them keeps the two in step. Tweaking the literal numbers again would just break on the next layout change. I'll introduce a local links for the left edge. The title moves from cy - 116 down to cy - 110 so it stays clear of the frame's corner.

There are three branches. For a foreign building, the owner line, the "not yours" line and the "you may not see" line all start at links, with the owner line at the title height. Those buildings get no demolition label. For an own building still short of material, the old code centred the title under the request line. Now the title goes first at titel_y, left-aligned like every other title, and the request follows at cy - 76. Each missing count sits beside its icon, at the material origin plus 64·k plus 36 in x and the icon's y plus 23. That also drops the old rule that moved two-digit counts 10 pixels left, because the counts now start just right of their icon rather than being centred on it. Counts of zero or less are still skipped. For a finished own building, the title and the four description lines move to links. The debug worker numbers follow the slots at the slot origin plus 5 plus 40·s, so each number stays over its own slot.

The "Abreißen" label is printed for own buildings before the branch split, so finished and unfinished buildings both get it. A foreign building never does. I centre it on the button using TPU_Textbreite_Font2, since it is drawn with Print2. Its y is the button's top plus 21, which probably puts the text on the button's baseline. The label is written through W() because of the ß.

The tests on the other side need updating. The build window case should use enough offered types for three pages (50). It should check the members line's exact position at 300 - 254, and that start 24 gives "Seite 1" while starts 25 and 49 give pages 2 and 3. The object info case should expect the foreign texts at 400 + the margin, with the owner line at 190 and no demolition label. The unfinished case should expect the centred label, the title, the request and the counts placed relative to the material constants.

One thing still needs a look: the goods row under the slots still uses the old cx - 120 + 40·k positions in the panel test. I'm not changing any goods text here, but I should make sure nothing here prints text tied to that row's old geometry.